When a scenario file gives "receivers" or "mice" as something other than a list, or gives "timing" as something other than an object, the loader quietly treats the value as empty and goes on. The user then gets a scenario with no devices or with default timing, and no warning. Such files should be rejected with a clear error that names the faulty key.

Today readDevices calls toArray() on root.value("receivers") and on "mice". For anything that is not an array, toArray() returns an empty array, so a wrong type looks the same as leaving the key out. readBehaviour does the same with toObject() on "timing". The FieldReader for timing then reads defaults from an empty object, and nothing fails. The cause is that toArray() and toObject() hide a type mismatch.

For the two device lists, I check each key before parsing. An undefined value is still allowed, since a missing key is legitimate. Any other non-array value sets the error to "<key>: must be a list" and returns false. For timing, I use top.fail with "must be an object" instead of writing the error string directly, so the message format matches the other behaviour errors. After that failure the code still reads from the empty object. The FieldReader probably stops adding errors once one is set, but that needs checking. Tests should cover "mice": 5, "receivers": {}, and "timing": [] each producing its error, and a missing key still loading.